The folder picker always shows the same fixed title, "Choose a library folder", no matter why the frontend opened it. The frontend already sends a request payload with the call, but the service ignores it. Callers should be able to pass a title for the dialog. If none is given, or it is unusable or too long, the picker should fall back to the current default title.

Right now `folder_dialog_service` returns a lambda that discards its `std::string_view` request argument. It hands a hard-coded title to `gtk_file_chooser_native_new`. The automation path, which answers from `QUENDRY_AUTOMATION_FOLDER`, never needs a title, so I only read the request after that early return. I'll parse the request as JSON with exceptions disabled, so malformed input produces a discarded value and no throw. I accept `title` only when the payload is an object and the field is a non-empty string within a length cap of 200. In every other case I return the old default: empty request, invalid JSON, a non-object value, a missing or non-string title, an empty string, or a string that is too long.

I'm putting the parsing in a free function outside the anonymous namespace instead of inline in the lambda. That lets it be tested without GTK, and it probably needs a declaration in the header. The title has to live in a `std::string` local until the dialog is created, because `c_str()` must stay valid for that call. Tests should cover each fallback case. They should also cover the length boundary, where exactly 200 characters is accepted and 201 falls back, and a plain valid title passing through unchanged.